The serial device sources mix two jobs. Besides reading, writing, waiting and cancelling, each platform device also holds all the port configuration logic: line settings, handshake, queue sizes and the event character. On POSIX this logic is subtle. It reads back what the driver actually accepted, allows a small baud tolerance and restores the previous state on refusal. Buried among the I/O code, it is hard to review, and the two platforms drift apart. Configuration should live on its own, with exactly today's behaviour. The headless runner about to rely on it must see the same refusals the GUI does.

Right now the POSIX device file implements everything: the event-fd cancellation, the poll-based reads with kLineLookMs and kDrainLookMs, and also SetQueueSizes, Get/SetLineSettings, Get/SetHandshake, Get/SetEventCharacter, plus ApplyChecked and a file-local SameHandshake comparer. The Win32 device has the same shape, with its own templated ApplyChecked over a DCB and its own line and handshake code inside the I/O file. Each setter reads the DCB or termios state, writes it, and reads it back, because both kinds of driver can report success for settings they did not keep.

I want to take the configuration members out of these I/O files so each file covers one concern. The settings code probably goes into its own per-platform unit. That unit still has to be looked at alongside the header, which keeps declaring the same members. On Win32, SetQueueSizes stays where it is because it shares m_inputLimit and m_drainBuffer logic with the I/O code. On POSIX, SetQueueSizes only sets m_inputLimit under m_inputLock, so it moves with the rest.

I am not unifying the two ApplyChecked helpers into one abstraction, even though their names invite it. They do not behave alike. The POSIX one restores the earlier termios on mismatch. The Win32 one does not restore, and it maps a SetCommState failure with no last error to ERROR_INVALID_PARAMETER. Merging them would quietly change one platform. Moving the code as it stands keeps the risk at zero.

The POSIX details I must keep byte for byte:
- m_refusal is cleared at the start of SetLineSettings, and strerror text goes into it when the write is refused.
- The baud check accepts a nonzero rate within wantedBaud / 33 of the request and records driverBaudRate otherwise.
- The earlier state is written back on any mismatch.
- m_requestedBaud and m_acceptedBaud are updated only on success, so GetLineSettings reports the requested rate while the accepted one is still in force.
- m_characterMicros rounds up, while Win32 floors and clamps to at least 1.
- After the checked apply, SetHandshake raises DTR and also RTS unless the mode is hardware, and it ignores a pty's refusal.

Moving strerror's only caller drops the need for <cstring> in the I/O file. SameHandshake goes with its only user. I also need to check:
- The new unit's includes, which need ioctl and termios control helpers.
- That the build lists pick up the new sources on both platforms.
- The Win32 Initialise, which still needs a DCB read. Rather than keep the raw GetCommState call there, I use a small ReadState helper that the moved settings code can share.

The getters in CSerial are repetitive while I am nearby, so they collapse onto one member-pointer reader. Their results stay the same, including kQueryFailed when the read fails.

Tests should confirm that behaviour does not move with the code. On a pty, setting parity is refused with ERROR_INVALID_PARAMETER and the earlier settings read back unchanged. Two rate cases need pinning: a rate the driver rounds within tolerance is accepted and read back as requested, and one outside tolerance fills driverBaudRate. Handshake round-trips through Get/SetHandshake. The event character and input limit persist. The headless runner's refusal messages for line settings and handshake should match what the device returns.